When a parked job starts, the link to the worker is resynchronised. If the bootloader never answers that greeting, the job carries on anyway. It writes defaults, reads defaults, switches the flash-read baud rate, updates the booter, or sends a custom command to a device that is not talking to us. The result is confusing downstream failures, and on the write paths there is a risk of sending data into an unsynchronised link. A job whose resync fails should stop at once and report the failure code that job already uses.

Right now every parked-job entry point in TVaultCore calls ResyncLink(kJobSyncMs) and throws away its result. This happens in WriteDefaultsRecord, ReadDefaults, ReadFlashData, UpdateBooter and SendCustomCommand. The comment in WriteDefaultsRecord explains why the call is there: the worker's last greeting, or its answer, may still be in flight. It says nothing about what happens when no answer comes. ResyncLink apparently reports success as a boolean, but the code ignores it. On a silent bootloader each job goes straight on to WriteDefaultsParked or WriteLegacyDefaultsParked, ReadInStep, SwitchJobRate(kFlashReadBaudIndex), UpdateBooterParked or SendFrame. The rate switch is the worst case, because after it we no longer share a baud rate with a device that may never have heard us.

The fix is to test the result at each call site and return immediately, using the failure code that function already has. The write paths and UpdateBooter return JOB_FAILED. ReadDefaults and ReadFlashData return JOB_READ_FAILED. SendCustomCommand returns false. I could instead make ResyncLink throw and let the existing catch blocks turn that into JOB_FAILED. I won't, for two reasons. The reads should report JOB_READ_FAILED, not a generic failure. And in SendCustomCommand and ReadFlashData the resync sits outside any try, so a throw would escape.

The early returns happen while the ParkedJob is still in scope, so its destructor should unpark the worker as it does on the other error returns. That is probably true, but I need to confirm it in ParkedJob. In the legacy branches SetFixedTimeouts runs before the resync, so an early return leaves the port with the legacy timeouts. I also need to check whether anything restores them on the normal paths. In ReadFlashData the resync comes after doneCount is bound, so the caller sees the progress counter unchanged when the job fails. I should look at whether any caller treats a false from ResyncLink as benign, and whether other call sites outside these functions ignore the result the same way.

Tests should simulate a worker that parks but never answers the greeting. Each of the five entry points should then return its failure code. Nothing should be written to the port after the greeting, and for ReadFlashData the baud rate should stay unchanged. A responsive worker should still complete every job as before.